The game can only be played with the mouse. Apart from Page Up and Page Down for the log, the keyboard does nothing on the boards. The arrow keys should move a visible target cell over the board being played: the user's board while placing, the computer's board in battle. Home and End should jump within the row, and Ctrl with them to the corners. Space or Enter should place or fire, R should turn the ship, and F1 should list the keys. R has to work under a Russian layout too. Keys must do nothing while the computer has the turn, just as clicks do.

Today FormKeyDown only scrolls the console on VK_PRIOR and VK_NEXT. Everything else about choosing a cell lives in the mouse path. FormMouseMove stores MouseX and MouseY, refreshes the "Сектор: " status line and drives the ship preview. The clicks then act on that stored position. So a keyboard player cannot point at a sector at all. The fix is to give the keyboard its own way of choosing a cell that feeds the same machinery.

I don't want a second code path for placing and firing. Instead, the keys move a target cell and then pretend the pointer sits at that cell's centre. I'll split the body of FormMouseMove into a PointerMoved(x, y) that does the status and preview work for whoever moved. SetTarget then computes CellRect for the cell and calls PointerMoved with its midpoint. After that, Space and Enter can simply call FormMouseDown with the left button, and R can call it with the right button. Placement, rotation and firing stay exactly as a click would do them, including the log line for a shot.

A PlayedBoard helper decides where keys apply. It returns -1 when the about screen is up, when ActiveSide isn't sdUser, or when the state is neither gsPlacing nor gsBattle. Otherwise it returns 0 for placing and 1 for battle. Paint gets ShowTarget and HideTarget so the keys' cell is framed. The frame has to be redrawn after the preview as well, since the preview repaints the user's board.

There are a few subtleties. The mouse and the keys share one cell, LastCell. When the real pointer moves onto the played board, it records the cell and takes the frame down. When the frame is not showing and the pointer is off the board, the first arrow only reveals the target at LastCell, so the user sees where they are before moving. Home and End always act. Movement clamps at 0 and BoardSize - 1. Ctrl is read through a new ControlHeld in the keys module, which also needs the arrow, Home, End, Space, Return and F1 codes. It also needs KeyCodeOf to look at the scancode so R is found by position.

The F1 box is modal and swallows pointer moves. So I'll note the pointer position before showing it and replay a move afterwards if the pointer ended up elsewhere. Likewise, closing the about screen during placement should call SetupShip(false), so the preview reappears where the pointer or the target now is.

Tests should pin down a full key sequence in battle starting with the pointer off both boards. The first right arrow lands on А1, left and up stop at the edges, End gives К1, Ctrl+End gives К10, and Ctrl+Home returns to А1. Space then logs a shot at А1. Another test should show that after the mouse leaves Д7, the first down arrow stays on Д7 and the next one reaches Д8. During placement, down, R and Enter should lay a four-cell ship across the first row. With the computer to move, arrows and Space should leave the status at "Сектор: " and fire nothing.